The new compare command, which backtests several schemes on the same draws, has no coverage for how it fails. The exit-status tests should also cover compare: the right exit code and a helpful message when no scheme is given, or when a later scheme file is bad.

The exit-status suite runs each failure both in process and as the real program, against a store in a temporary folder. It covers history and backtest today, and compare is missing. I add two ExitCase entries to the existing instantiation so compare is covered the same way. The first runs compare with only --csv. It should exit with kExitUsage and say "one or more scheme". The second passes a good scheme (kEmptyScheme) first and bad_key.json second, with --history. It checks that a bad file is caught even when it is not the first argument. It expects kExitBadFile and the file's name in the message, so the user knows which scheme failed.

Neither case needs a setup step, because both should fail before the store matters. I also widen the header comment to name compare. The message fragments need checking against the command's actual wording.